The till screen decides too much about the current bill. Opening an existing bill, picking a table from the plan, seating a new bill at a free table, and the online-order follow-ups after reopening a bill are all worked out in the form, together with a set of thin pass-through checks. None of this can be tested without the UI, and it can drift from what the sale session believes. I want those decisions to live with the sale session. The screen should only ask the clerk questions and draw the bill as the session describes it. What the clerk sees and does must not change.

Right now the form's bill code does two jobs. It wraps session queries in methods like CurrentBillIsOpen, SelectedLineIsOnOpenBill and ForgetCurrentBillOnScreen. It also runs whole flows. ShowOpenBills lists bills, asks the clerk to pick one, reopens it through ShowOpenedBill, and then calls OfferFailedOnlineOrderReprint or OfferPrepaidOnlineCompletion. ShowTablePlan lists tables and opens the chosen table's bill if there is one. Otherwise it ensures a current bill, calls EnsureBillLocation and seats the bill. Drawing is split across RefreshBillGrid, UpdateTotals, UpdateHeader and UpdateContext, each reading the session separately. UpdateTotals also redraws the keypad display.

The cause is that the session returns a bare TSaleOutcome and the form decides what to do next. I will move the flows into TSaleTables as PressOpenBills and PressTablePlan. They take the preferences and an ISaleDialogPort, and they return a TSaleDraw that says whether the bill needs drawing. The form's handlers shrink to FDialogs.Draw(...). I considered keeping the form's sequence and only pushing more small queries into the session. That leaves the branching, which is the part worth testing, in the UI. The port lets a test stand in for the clerk.

For drawing, TSaleCurrentBill gets View(), which returns a TBillView with HasBill, Open, header, context, totals and bar in one snapshot. ContextText becomes const so View can be const. Reading state is then split from rereading it. Refresh takes a TBillRefresh. brRead reloads, then falls through to brRelease, which releases the register only when HasBill() holds, then to brRows. brHold just holds the register. That keeps the "release only if there is a bill" rule that ShowReadBill has today. DrawCurrentBill applies the rows to the grid and draws totals, header, context and bar from one View. DrawTotals ends by drawing the context, where UpdateKeypadDisplay is called today. I need to check that the context line covers what the keypad display showed. RegisterRowOfLine and the selection helpers move to the register, reached through FSale.Register().RowOfLine.

Several edge cases have to keep their current behaviour. EnsureCurrentBill draws nothing when the outcome's Redraw is srNone. StartBill(boKeepOpen) must return a draw without Bill set in that case, and release the register only when it does redraw. In the table plan, a table with a bill goes straight to the opened draw. For a free table, a declined location stops before seating, and a seat with no redraw draws nothing. After reopening a bill, the prepaid offer runs only when no reprint was offered. The reprint offer now catches an exception thrown while printing the kitchen ticket and reports it through the finish outcome, so a printer failure does not escape the flow.

Other code has to follow. The header drops CurrentBillIsOpen, SelectedLineIsOnOpenBill, ForgetCurrentBillOnScreen, OpenBillById and ShowOpenedBill, and declares DrawCurrentBill, DrawTotals, DrawHeader and DrawContext. Callers of the removed wrappers in other parts of the form probably need to use FSale.CurrentBill().View() or session calls instead, so that needs a sweep. The form's own EnsureBillLocation and reprint/prepaid helpers are probably left without callers here, and I should check whether anything else uses them. ShowOnlinePrintWarnings now takes the warning text as an argument.

Tests should work on the session with a fake port. A refused listing returns a draw of that outcome. A cancelled choice returns an empty draw. An occupied table draws the opened bill. A free table with a declined location does not seat. StartBill(boKeepOpen) on a kept bill leaves Bill false. Refresh(brRead) reloads and skips the release when there is no bill. The reprint path should turn a thrown print error into a finished outcome.